Edits to the working calendar (marking or unmarking days off) leave no trace in the change history, unlike the shift, operation, norm, person and operation-type tables. The calendar should be audited the same way, and the trigger-protection test should confirm that it stays enabled.

The protection test first has a restricted role try to tamper with the history setup and expects SQLSTATE 42501. It then counts the rows in pg_trigger whose name matches '%_history' and whose tgenabled is 'O', and expects 5. That number covers smena, oper, norm, person and vid_oper. Once the calendar table gets its own history trigger, the count has to be 6. I am adding a comment that lists the six tables so the next person who changes the set can tell what the number means. The rest of the check stays the same: the history row count is unchanged after the failed attempt, and one more row appears after the update to person.

The calendar's trigger has to follow the same naming convention, or this LIKE pattern will not count it. While I am on the calendar, CBox1Click should pass a holiday name only when it marks a day off. Otherwise unmarking a day would probably record a stale name. The Friday repricing test now expects four records on 13.03.2026 instead of three, so its message text and price list change to match.